The --summary report tells how many students got each grade and the ladder's lowest, median and highest scores. It gives no class average. It does not show how many students reached each grade or better, and its grade table has no column headings. Teachers also want each student's place in the class: how many scored above them. Ranks must come out the same whether one worker counts the rows or many do, and whether the counts pass between workers as bytes. Any rank that can only be given as a range must say so.

Today each ladder's ScoreCounts keeps exact counts in a dense range, exact counts for a limited number of scores outside it, and log-sized buckets beyond that. Nth finds the k-th score by walking these places in ascending order and returns a range when the k-th score falls in a bucket. SummaryCounter::Graded takes no row line and keeps no sum. The text prints each grade name padded against TerminalColumns, which counts every lead byte as two columns. That is right for the full-width labels but wrong for ASCII. I need ASCII headings and numbers in a padded table, so it must count one column for bytes below 0x80. A new helper, Cell, pads a text to a width and always leaves at least one space.

Ranking needs the same ascending walk as Nth. Copying the five loops again would let the two drift apart, so I'll move the traversal into a Walk template that calls a visitor with (low, high, count) for each non-empty place and stops when the visitor returns false. Nth becomes a visitor that subtracts counts until k fits, and it still returns {} when k is out of range. Above takes a sorted, de-duplicated list of scores and fills all of them in one walk. After each place, beyond = count_ minus the running total is exactly the number of scores above that place. A score in an exact place gets {beyond, beyond}. A bucket may hold up to n - 1 scores above the one asked about, so it gets {beyond, beyond + n - 1}. Every asked-for score was actually counted, so the first place whose high is at least that score holds it. The reported rank is 1 plus each end. It is exact for dense scores and for outside scores while they stay few enough to keep exactly.

Keeping every row's score would cost memory in proportion to the file, so the counter keeps only the first keepRanks rows by line number. It reserves that room up front, since growing by doubling could take twice the room. Pieces may reach a worker out of line order, so a row earlier than the last kept one is inserted in order and the list is trimmed back. Merge combines the two sorted lists with std::merge and truncates. Either way the result is the lowest lines overall, whatever the split. The grader passes record_.line to Graded and builds fresh counters with options_.keepRanks, in TakeCounts too.

For the average I add a per-ladder sum as a wrapping uint64 of the signed scores. AverageTenths refuses n = 0 or n > 2^32. Within that limit, |sum| ≤ 2^63 and the two's complement reads back as the true value. It takes the magnitude, divides in integer steps that stay in 64 bits, rounds half up in magnitude and restores the sign, so no floating point is used. The cumulative at-or-above counts come from a descending pass over perGrade in Finish.

The byte format grows. Each ladder gets a sum word, and the ladder block's size check goes from 1 + kGrades + 2 to 1 + kGrades + 3 words. After the ladders come keepRanks, the kept row count and two words per row: the line, then the ladder in the high half and the score in the low half. Load rejects a count above keepRanks, a length that doesn't match exactly, a ladder other than 0 or 1, and lines that are not strictly ascending, so a bad buffer can't produce a half-loaded counter. The message catalogue needs the average line and three headings in both languages.

Tests should check each row's rank range against a brute-force count of higher scores, and check that rank equals rankHigh for dense scores or when the outside scores number at most kExactOutside. They should also check that two-part and random eight-part counts, passed through Save and Load, give the same ranks, average and text as one counter.